The editor window keeps the message thread busy even when nothing on screen is changing. Every animated or refreshing widget runs its own timer. The CPU meter wakes every 250 ms, the health meter every 66 ms, the step pads every 16 ms, and the effect web every 33 ms. On top of that the editor has its own 20 ms tick. The CPU meter also repaints whenever the load figure moves at all, even when its text, colour and bar would look identical. The display should be driven from one shared per-frame clock, and widgets should repaint only when what they draw has visibly changed.

Today CpuMeter starts a private juce::Timer in its constructor at repaintIntervalMs (250). Its timerCallback repaints whenever load differs from paintedLoad. Any tiny fluctuation in the figure therefore triggers a full repaint four times a second, even though the label only shows the integer percent and the bar may move by a fraction of a pixel. SpectrumDisplay also inherits Timer. Its timerCallback is empty and the timer is never started, so that base serves no purpose.

I am moving the meter onto DisplayDriver::Client, the same as the other widgets and the editor, so that a single frame source paces everything. In displayFrame I throttle using the frame's nowMs against a stored lastRepaintMs. That keeps the 250 ms ceiling without a timer of its own, so the interval constant becomes a juce::uint32 to match the timestamps. I am not checking for a plain inequality. Instead, showsChange decides whether anything visible would differ. It always returns true before the first paint, while paintedLoad is still -1. After that it returns true when the integer text changes, when the colour band crosses 50 or 80, or when the bar length, computed from the width minus 8 and clamped to 0 to 1, moves by at least visibleBarStep (a quarter pixel). To compare colours for two loads I pull the colour logic out into a static barColourFor(percent), and getBarColour calls it. Unsigned subtraction on nowMs behaves correctly if the counter wraps. SpectrumDisplay simply drops its Timer base.

Tests should check several things. A first frame repaints. A frame within 250 ms of the last repaint does not. A load change within the same integer, colour band and a quarter pixel of bar length does not repaint. Crossing 50% repaints because the colour changes. getRepaintCount should track all of this. The constructor's startTimer call must also go, and whatever owns the driver needs to register the meter, which still needs a look.